The backup and restore commands accept a request that gives an argument twice, such as two "key" elements, two eids or two backup ids. They quietly use one of them. Such requests should be refused with a 400 naming the repeated argument before anything runs.

The iterator already answers whether the current element has two or more children with a given id, through `repeatsChild(int)`. It also has `findChild` overloads for ids and names. Some arguments, like the key, are addressed only by their element's name and have id 0, so nothing can currently tell that they are repeated. I'll add a name overload of `repeatsChild`. It finds the first child with that name and then walks the following siblings for another one with id 0 and the same name. An empty name or no current element answers false. A single occurrence also answers false.

The handler base gets a `refuseRepeatedNames` counterpart to `refuseRepeated`, and the backup and restore commands call both right after `reportTimeoutS`, before reading the eid or backup id. A test should send two VMs, two keys and two backup ids. Each should get a 400 with "… is given twice", and no run or restore should start.